Loading a large favourites file into the window's list is slow, because every row goes into the view one at a time. Loading a file with many rows should fill the list quickly and in one step, with the cells and column alignment unchanged.

Today the loader inserts each row into the list view with InsertRow and then sets every cell one by one. With a QTreeWidget, each top-level insertion and each cell change probably triggers model signals and layout work, so a large file costs far more than it should. The base list interface is getting a default AppendRows that does exactly this row-by-row loop. In ReportList I want an override that builds every QTreeWidgetItem off the view and hands them all to addTopLevelItems at once.

Each item has to match what InsertRow produces. That means giving every column the alignment from alignments_ combined with Qt::AlignVCenter, even for columns the row has no text for. Cells beyond columnCount() are dropped, which matches the base contract. A short row leaves its remaining cells empty. A test should load a file with many rows through the real ReportList and check the cell text, the row count and the alignment.